The window program's command-line options have no test of their own. Only the simulator-lifetime test starts the real binary, and it always passes `--sim` with an explicit chip name.

I want a check that running the window with `--help` exits cleanly and prints every option it accepts: `--sim`, `--port-map` and `--no-splash`. This should hold even when `--help` comes after those options, and after `--sim` given with no value.

I also want the lifetime test to start with `--sim` alone, so that the default-chip path is exercised too. This matters because users learn the options from the help text, and a forgotten option goes unnoticed today.

Today this test file has one test, EndsWhenTheWindowIsKilled. It sets up a ProgramFolder, builds an environment with QT_QPA_PLATFORM set to offscreen, and starts the kvr binary next to the test executable with "--sim", "017" and "--no-splash". It then walks /proc to find the simulator child and check that it ends. Because the environment and start call are written inline, adding a second test that launches the window would mean copying them. I want a small StartWindow helper that takes the arguments, so each test only states what it passes.

The new test covers help. It should start the window with "--port-map COM2=/dev/null", "--no-splash", "--sim" and then "--help" last. It waits up to 10000 ms for the process to finish and expects exit code 0, attaching stderr to the failure message so a parse error is visible. It then checks that standard output, decoded with fromLocal8Bit, contains each of the three option names. Putting "--help" after a bare "--sim" is deliberate: it pins that `--sim` takes an optional value and does not swallow the next word. It also pins that help still wins when other options are present. Whether the option parser already behaves this way still needs a look on the program side. If `--sim` currently demands a value, that has to change alongside this test.

The same reasoning leads me to drop "017" from the lifetime test and pass just "--sim" and "--no-splash". A comment will say that `--sim` alone seats the default chip. The test then also guards the default path without needing a separate case. What the default chip is and where it comes from is the program's concern. The test only needs the simulator child to appear and to end when the window is killed.

While I am here, the /proc parsing is duplicated. ChildNamed reads each /proc/<pid>/stat, splits out comm between the first '(' and the last ')', and takes the fields after it. Ended reads the same file again and slices a single character after the last ')'. I want one Stat helper that returns the comm and the list of fields after ") ". It should return an empty pair when the file cannot be opened, which covers a process that is gone. Using lastIndexOf for ')' keeps a comm containing parentheses or spaces from shifting the fields, as before. With that helper, ChildNamed compares comm with the name and checks that fields[1], the ppid, equals the parent. Ended reports true when the fields are empty or fields[0], the state, is "Z".

There is one edge case in the new ChildNamed. An unreadable entry, or a non-numeric directory under /proc, now yields an empty comm instead of being skipped with continue. Since the names searched for are never empty, such entries still cannot match, so the behaviour is unchanged. The fields.size() > 1 guard stays, so a truncated line cannot index past the end.

The header comment should change from describing only the simulator lifetime to describing the window as a program: the options it takes, and the simulator it starts for `--sim`. The tests should pin down three things: a zero exit and the presence of all three names in the help output, and the simulator still ending when the window is killed after a bare `--sim`.